Extraction can only write each sound out in the encoding the archive stores it in, and many tools cannot read those encodings (ADPCM, µ-law, GSM and so on). Users want extract to be able to write 16-bit PCM WAV, FLAC or Ogg Vorbis instead, with the file extension changed to match.

Today the header declares only ExtractCataloguedSound, which copies a sound's bytes out unchanged and asks the UiHooks about sounds that do not begin with "RIFF". Converting needs a second entry point that decodes the sound through libsndfile and re-encodes it. It has to refuse exactly what extraction refuses: a negative size, no archive opened, an output that is the archive itself, a sound larger than the whole archive. So I want to lift those checks out of ExtractCataloguedSound into a small shared helper rather than copy them. Conversion asks nothing of the user. A sound that libsndfile cannot decode, including one without "RIFF", throws UndecodableSound and writes nothing, and the command line reports it and skips it.

I also expose ConvertedExtension so the CLI can rename outputs to ".wav", ".flac" or ".ogg" before it claims names. The header's include changes from string_view to string for that. Output should go through an atomic write so a failed encode never leaves half a file. Tests should check the extension mapping, that an undecodable sound leaves no file behind, that extraction's refusals also apply to conversion, and that a decoded ADPCM sound round-trips to PCM16 with its channels and sample rate intact.